A couple of long expressions in the main form's code are wrapped badly and don't follow the project's formatting. The elapsed-time division in RunWithStatus is split so that "/ 100" sits alone on its own line, and the Warn call in CreateSharedFolder has its continuation lines indented far past the call. These spots should be reformatted to match the house style, with no change in behaviour.

In RunWithStatus, tenths is computed from a duration_cast to milliseconds divided by 100, but the divisor has been pushed onto its own line. That makes the expression look like two statements even though it is one. In CreateSharedFolder's catch block, the message passed to Warn is built from AFolderName, name, error.what() and four literals. Its continuation lines hang at a deep indent that doesn't line up with the opening parenthesis of Warn. Both look like what a formatter leaves behind after an earlier edit renamed or shortened something. The same misalignment appears in ForceDirectories' FolderError message in another file, so this is a style pass rather than a logic fix.

I am keeping the existing line limit and aligning the continuations under the first argument instead of restructuring the strings. That keeps each message easy to compare against its current text. The string pieces and their order stay exactly as they are, so the log and warning texts do not change. No new test is needed, since only whitespace changes. Building, plus a formatter check if the project has one, confirms that nothing else moved.